A step that copies a document sometimes has to run an extra statement right after a line is written, for example an update that reads the rows already in place. When lines are written together in blocks, or deferred until apply, that statement runs at the wrong moment: it sees too few rows or too many. Such a statement should run right after its own row, in the same transaction. It should see the rows before it and its own row, but none after. If the database refuses it, that row's change should fail with the database's message and everything should roll back. This must hold however the rows are written.

Today a RecordSet keeps posted rows in memory until apply. It then sends them either row by row or as blocks of INSERTs, sized from kTogetherSizes (4, 16, 64) and kept under kTogetherBytes. Nothing ties an arbitrary statement to a particular row. A document step that wants "run this after my line" can only execute it on the destination connection directly. With deferred or block writes, that puts it before its line reaches the server. The order of rows and statements, which the statement's own result depends on, is lost.

I'll let the caller attach statements to the current pending row. Each Meta gets a list of statements, and runAfterRow returns false, keeping nothing, when the cursor row has nothing pending. That way LineStep::thenRun can fall back to executing directly. Inside a block, the statement travels as text the block runs with EXECUTE STATEMENT, in the block's transaction, right after its row's insert. It does so only when it is a single statement of at most kAfterChars characters. Anything longer, or more than one statement, is sent on its own after the row through a new sendAfter. sendAfter traces it and turns a refusal into the row's error, the way send does. I'd rather not split blocks at every such row: keeping the text inside the block keeps the write to one exchange. Adding a block size of 1 lets a single row with its statement still go as one block, not as two sends.

Edge cases. A refused statement must fail its row just as a refused insert would, and must go through the same rollback path that max-errors already uses. A lost connection must still be thrown and not swallowed. blockShape has to count the extra text per row when it sizes blocks. A statement attached to a row that turns out unchanged must not be kept.

Elsewhere, DocumentCopy::copyDetail in row-by-row mode needs to post and then apply each line before filling the next. Otherwise a line's after-statements would run against a later state. LineStep gains thenRun.

The test should run the same five rows, with statements after rows 11 and 13, in all three ways: blocks, a block per row, and row by row. The statement sets qty to the current count, so the expected values 1, 2, 1, 4, 1 pin the order exactly. Counting traced texts (1, 5, 7) pins that statements really ride inside blocks. runAfterRow after apply must return false. A statement hitting a CHECK constraint must give exactly one message containing CHECK, with no rows left behind.